The host-parameter test for an instance checks only a few spot cases of the master bypass: three name lengths, three value texts, and three unknown identifiers. It never asks whether a text can exceed the length the host allows, whether the bypass texts read back as values, or how unknown identifiers behave for default values and names. We want the test to pin the full contract: bypass names and value texts at every meaningful length, never longer than allowed; texts that parse back to the state they show; and unknown identifiers, including edge forms, refused consistently and without side effects.

Today, after confirming that the master bypass identifier is "MasterBypassID", the test reuses a single HostString. It asks for the bypass name at lengths 4, 6 and 31 and for value texts at 0.0/8, 1.0/3 and 1.0/8. It ignores return codes and only checks that "5", "nope" and "01" are unknown to the normalized-value getter and setter. This leaves most of the contract unchecked. Reusing one string can let stale content hide a call that writes nothing. Lengths of 0, 5 and 7 are never tried, so a name or text that exceeds the host's limit, or is cut in the wrong way, would pass.

For names, I want a table that pairs each length with the exact expected text: 0 gives "", 3 gives "MBy", 4 and 5 give "MByp", 6 and 7 give "MstByp", 8 and 31 give "Mast Byp". The in-between lengths matter. They show that the longest variant that fits is chosen, and that when no variant fits, the shortest is cut to the length. Each row uses a fresh HostString and asserts that the call returns 0, and each failure message includes the length.

Value texts follow the same pattern, with the value added to each row. Off at 8 gives "Off", at 2 gives "Of", and at 0 gives "". Bypassed gives "Byp" at 3 and also at 7, where "Bypassed" does not fit, and "By" at 2. It gives "Bypassed" at 8. I also add a value of 0.3 at length 8 and expect "Bypassed". This records that a fractional normalized value between the two ends counts as bypassed. I will confirm against the current conversion that this is what it does, not guess at a threshold.

The reverse direction is untested. The texts the host displays ("Bypassed", "Byp", "Off") should parse back to 1.0, 1.0 and 0.0, with a return code of 0. An unrecognized text such as "maybe" should return kErrStringConversion and leave the output untouched. I seed the output with -1.0 to check that. Whether the current parser accepts the short "Byp" form still needs a look; if it does not, this test will expose that.

For unknown identifiers, the rule is that only the decimal indices 0 to 4 and the bypass identifier name host parameters. So I test "5", forms with leading zeros ("01", "00"), "-1", the empty string, "nope", and the prefix "MasterBypass". For each, the normalized getter, the default-normalized getter and the setter must all return kErrUnknownParameterID, and a seeded output of 7.0 must stay unchanged. GetParameterName is different. I expect it to return 0 and set the name to the empty string. Seeding the name with "keep" proves that the call actually clears it rather than leaving the old content. That distinction is worth fixing in the test so that a later change to the name query is deliberate.

Each check uses ASSERT only where a failed call would make the following comparison meaningless, and EXPECT elsewhere, with the length, value, text or identifier streamed into most of the messages. If any row fails against the current implementation, the fix belongs in the parameter-text code, not in the expectation. The test relies on std::pair and structured bindings, which the file should already have available; that needs checking when building.